Importing playlists reads the encoded list back twice: once inside the encoding check and again in the import job, to get the catalogue the player will use. The second read is wasted work, and its failure message differs from the first. The wanted result is one read-back whose catalogue the import job keeps.

Today `EncodeImportedList` encodes the importer's rows with the Cp936 encoder and reads the bytes back into a catalogue (`check`). It makes sure the load outcome is Ok and that the catalogue holds the rows, and then drops it. `RunImport` then makes a fresh `Catalogue` and calls `ReadCatalogueBytes` on the same bytes again. On failure it reports "the written catalogue would not read back as written" without the "is left as it is" tail. That read is the same work done twice, and it checks less than the first one does.

I plan to give `EncodeImportedList` an optional `std::unique_ptr<Catalogue>*` out parameter, `read`, defaulting to nullptr. Only after every check passes does it move `check` into it. Existing callers keep working unchanged, and the header needs `<memory>`. Returning a pair would touch every caller, so the optional pointer is the smaller change. A test should pin down two things: on success `read` holds a catalogue matching the rows, and on any failure it stays untouched.